Writing a list builds a fresh string of quote-triggering characters (the separator, a double quote, CR and LF) for every field. Large exports pay for that needless allocation per cell. Output must stay byte-for-byte identical, including which fields get quoted.

Right now ListWriter::appendField decides whether a field needs quoting by calling text.find_first_of on a temporary std::string made from m_options.separator plus "\"\r\n". That temporary is built and thrown away on every field, so a big list allocates once per cell just to repeat a check whose inputs never change. The separator is fixed once the writer is built. The constructor already reads m_options.separator to hand to csv_set_delim, so the set of characters is known there.

I'll compute that string once in the constructor and keep it as a member next to the other state, then have appendField search against it. A static string won't work because the separator varies per instance. Checking the four characters by hand would also work, but keeping one string keeps the quoting rule in one place, next to where the delimiter is configured. The behaviour must not change. A test should still confirm that fields holding the separator, a quote, CR or LF are quoted and that others pass through as they are, and it should do that with a non-default separator.